There are two separate paths that pull a host out of a URL: the private UrlHost helper behind UrlHostPart, and the host that ZoneUrl computes for zone matching. If they ever diverge, UrlHostPart and zone-pattern matching could disagree on a URL's host. Keep a single definition so both always agree.

Right now UrlHost finds the first "://". It returns an empty host when there is none. Otherwise it hands the authority span to HostOfAuthority, which drops everything up to the last "@". ZoneUrl also holds a `host` field, and its comment says it is "as UrlHostPart gives it". So two pieces of code are meant to give the same answer, but nothing enforces that. I'll make UrlHostPart return ToString(ZoneUrl(url).host) and delete UrlHost. The comment on the host-pattern wildcards then has to name ZoneUrl as the source of the host.

I'm not inlining ZoneUrl's logic into UrlHostPart, because that would just repeat the duplication the other way round. The field comment in the header should now state the behaviour directly, "without a user:password@, empty without ://", and no longer point back at UrlHostPart, since that would now be circular. I still need to check that ZoneUrl builds `host` by the same rules as HostOfAuthority and AuthorityEnd, including for URLs with no scheme. A test should pin this down: an empty host without "://", credentials stripped, and the host stopping at "/", "?" or "#".